Unit choices are kept as free text: each field of UnitSettings is a string, and every library compares words exactly. A mistyped or unexpected word is therefore carried through silently and shows up later as a wrong caption, or as a conversion that does nothing. Each unit should instead be a fixed choice that is checked once where its word comes in. The label text should still show the same unit words after each value.

Today MakeLabelContent builds the label texts by adding in.units.EnergyUnit directly after the energy value. It passes in.units.TntUnit and in.units.PressureUnit to WithUnit, which takes a const std::string& unit and returns "N/A" unchanged or value + " " + unit. That works only because UnitSettings holds std::string fields. The units header is turning those fields into enums (IncidentEnergyUnit, BlastPressureUnit, TntMassUnit, LengthUnit), each with a constexpr UnitWord that returns a std::string_view. So this file has to ask UnitWord for the text.

WithUnit should take a std::string_view and build a std::string from it, since std::string + std::string_view does not concatenate before C++26. For Label15 I wrap UnitWord(in.units.EnergyUnit) in std::string for the same reason. I could give WithUnit an overload per enum, but one string_view parameter is simpler and fits UnitWord as it is. The "N/A" path stays as it is, and Label34 and Label33 are still forced to "N/A" under the same conditions. boundaryUnit on Label14 is computed earlier in the function, so I still need to check how it is derived now that BoundaryUnit is an enum.

A test should pin down that the defaults still give "cal/cm2", "kg" and "lb/ft2" after the values, that the other choices ("J/cm2", "grams", "kpa", "Atmosphere") come out spelt exactly as before, and that "N/A" carries no unit.